The lead-byte rules of UTF-8 are written out twice today: once in the validator and once in the grapheme reader's multi-byte decode. Each copy spells out the special second-byte ranges for E0, ED, F0 and F4, and the two could drift apart. The code-point-to-UTF-8 encoder is also copied in two places, in the Python binding and in the grapheme test. I want each of these rules defined once in the UTF-8 text header, so validation, segmentation and tests agree on what well-formed UTF-8 is.

Right now read_sequence in the validator classifies the lead byte inline. ASCII gives length 1, C2..DF give 2, E0..EF give 3 and F0..F4 give 4. The second byte is narrowed to A0 for E0, 9F for ED, 90 for F0 and 8F for F4. read_long in the grapheme code repeats the 3- and 4-byte part of that with its own comments. The encoder lives as append_code_point in the binding, where it maps surrogates to U+FFFD, and as append_utf8 in the grapheme test, which does not map them.

I'll put a small constexpr table row in the UTF-8 header: a length (0 for bytes that start nothing) plus the allowed low and high second byte. Later bytes are always 80..BF, so they need no entry. A function rather than a static array keeps it header-only and readable. Both read_sequence and read_long then consult it. read_long still handles only lengths 3 and 4, so it checks that length is at least 3 and that enough bytes remain, then branches on 3 versus 4. I'll move the encoder into the same place, keeping the binding's surrogate-to-FFFD behaviour, and point the test at it. The test also switches to the plain_grapheme header under testing/. With the encoder gone from the binding, lossy_utf8 there loses its helper, so I'll drop lossy_utf8 and its include. Whether anything still calls it needs a look.

Tests should pin the row for each boundary lead: 7F, C1, C2, DF, E0, ED, EF, F0, F4, F5. They should also check that a surrogate round-trips to EF BF BD, and that the grapheme samples, including truncated E0 A0, still give the same results.